Several test fixtures each carry their own private copy of the same wait helpers: one that polls a condition while a wait box keeps the interface thread busy, and one that runs until idle until a condition holds. The copies are identical apart from their comments, so a fix or a change to the 30-second limit has to be repeated in every fixture. Tests should share one definition of each helper.

AccountQueryTest defines a static PollUntil. It checks the condition, gives up once 30 seconds on steady_clock have passed, and otherwise calls kvtest::RunUntilIdle(50) between checks. It ignores whether that short run actually reached idle, because the wait box keeps the thread busy. RechargeStatusTest, TradeQueryTest and OrderPayTest have the same body. A RunUntil variant, which fails when RunUntilIdle() fails and yields between checks, is copied across PaymentScreenTest, DesktopTest, DownloadTest, MessageBoxTest and OrderPayTest. I am moving both into the kvtest helper source next to RunUntilIdle and keeping the same semantics, and probably declaring them in its header.

In this file I remove the member and add a using kvtest::PollUntil before the fixture, so call sites keep their unqualified name. The new helpers accept the same std::function<bool()> argument, so callers compile unchanged. The new RunUntil is not an alias for PollUntil. Its failure on a busy RunUntilIdle() must stay different, because the wait-box cases depend on PollUntil tolerating one. Behaviour is meant to be identical, so the existing tests passing unchanged is the check.